The signature table covers only its fixed set of file types, and nothing else is recognised during a carve. We want to be able to add new formats on top of it. Each added format should identify files of its own type and measure their length. Each should also show its files under the category it names, such as images or documents. The original rows must keep their order and their behaviour, so that existing results do not shift. The table tests must be updated so they still hold once formats are added, and so they check the added formats.

Today the table test walks the rows until it reaches the kNoSignatureType terminator. It checks that the walk gives exactly kSignatureRowCount rows and that the extensions read as one fixed string. It also requires that only exe, dll, sys and gho (types 41, 42, 43 and 9) lack a length function, and it checks this over every row. Once formats from a registry are appended after the original rows, each of those checks breaks. The row count grows, the extension string gets extra words, and the terminator no longer sits at index kSignatureRowCount. The table is probably built from kOriginalRows plus whatever the registry returns. The bad-input test elsewhere assumes type codes stay below kNoSignatureType, and that is probably no longer true either. It now accepts any type that FirstRowOfType resolves.

I keep the original check exact over the first kSignatureRowCount rows. The extension string is collected only from those rows, so the legacy order stays pinned. The rule that only exe, dll, sys and gho lack a length is kept, but only for the original rows. For the appended rows I require the row count to be strictly greater than kSignatureRowCount. Each appended row must have a type above kNoSignatureType, which is how I read "type codes of their own", and a non-null length. I could simply drop the count check, but then a broken registry that adds nothing would pass unnoticed.

A second test goes through formats::RegisteredFormats(). For each format, CategoryOfName on a name ending in its extension must return the category the format declares, which ties the registry to the category code. Two formats may share a type code only if they also share the identify function, checked through a map keyed by type. This allows one format to have several extensions, as mpeg/mpg/vob do, and catches clashes. Finally, FirstRowOfType(format->type) must point at a row with that format's extension. This means each registered format's extension must be the one its type resolves to.